The narrow-string overloads of Board::Run and Board::Start are one-line forwarders, yet each sits out-of-line in the implementation file, apart from the declarations it serves. Move them into the class header so the convenience entry points read at a glance, with behaviour unchanged.

Today Board::Run taking std::vector<std::string> only converts with WideTexts and calls the u16string overload. Board::Start taking std::vector<std::string> only builds an ArgVector and hands it to Start(ArgVector&). Both are defined in the source file although they hold no logic, so whoever reads the header must jump to the source to learn that they are thin adapters. Defining them inline in the class keeps each wrapper beside the overload it forwards to. The real work stays out-of-line: clearing the console, building the vector, and starting the image.

The Start wrapper needs a named local ArgVector because the target takes a non-const reference, so a temporary won't bind. The header must see WideTexts and ArgVector, and I still need to check that its includes provide both. I delete the two out-of-line definitions to avoid duplicate definitions. Existing tests that call Run and Start with narrow strings should behave the same.